The device setting commands read or write depending on a bare integer `direction`, where 1 means write and anything else means read. Callers pass magic 0s and 1s, and it is easy to pass the wrong number or another integer by mistake. The direction should be a named, type-checked choice across all setting commands and their callers.

Today NameCommand and SNCommand take an int direction and compare it with 1 to decide on a write. Any other value falls through to the read path. The same convention runs through TraitCommand, CoordinateCommand, TextSetting, NumberSetting, FiveByteCommand, ADCcalCommand, and the callers of DeviceSettings, DeviceTime and MSRadioCommand. So a stray 2 or -1 silently becomes a read, and a call like DeviceSettings(..., 1) says nothing about its intent. I'll use a scoped SettingDirection enum with kRead and kWrite rather than named int constants. A scoped enum stops implicit conversion from int, so any leftover literal caller fails to compile instead of guessing.

Every signature that forwards direction has to switch together: LatitudeCommand, LongitudeCommand, DepthCommand, PortsCommand and the shared helpers. Header declarations probably also need updating. FiveByteCommand's "direction != write" check keeps filling values with the default on a read without capability. A test should pin that kWrite takes the write path and kRead the read path, including that default fill.